When our own database is opened, only the register file and the settings file are tightened to owner-only. The dated backups and the import reports stay readable by others, yet they hold copies of the register and lists of its rows. They should be made owner-only as well.

In the DatabaseFileKind::Ours case, openOfficeDatabase makes the data folder, its "data" subfolder and the backup folder private, then calls keepToOwner on the database file and the settings file, if they exist. Files inside those folders keep whatever mode they were created or restored with. A private folder still leaves a backup copy or an "导入报告-*.txt" report with loose bits, for example after the folder is restored from an archive. So I'll build a list that starts with the two known files. I'll add every plain file in backupDir(), including hidden ones, and the report files matched by name in dataDir. Symlinks are skipped so that I never chmod something outside our folders. I match reports by their prefix and don't tighten everything in dataDir, because other files there are not clearly ours. The case needs braces now that it declares locals.

The test should write a backup file and a report file, loosen them with the other cases (0644 and 0664), reopen the database, and check that both come back as 0600.